Reading or saving a large page is slow and the window freezes meanwhile. Every read serialises the whole page, even when nothing has changed since the last read. Callers need a cheap way to tell whether the page changed. They also need to do their own work while the engine is still serialising.

Today documentHtml() takes no arguments and is synchronous, like every call in this interface. It answers the doctype plus the root element's outerHTML, so each caller pays the full cost of serialising the page and sits idle while the engine does it. Nothing tells a caller that the page is unchanged, so it cannot skip a read. Hashing the HTML would not help, because the HTML has to be read first. I'll add a change count that costs nothing to read. Loading a document counts as a change. A change made after a read raises the count only once the page has reported it, which is a lag callers have to accept. I'll also give documentHtml() an optional meanwhile callback that runs while the engine serialises. That keeps the synchronous contract and avoids an asynchronous API.

The default of {} keeps existing callers compiling. Because it is a virtual function, the overrides must take the new parameter, so WebEngineBrowser and FakeBrowser both change, and both repeat the same default. The web engine needs page-side reporting. The fake needs a count that grows whenever its html differs from the previous call, and it must run meanwhile before answering. Tests should pin both fake behaviours: the count stays put while html is unchanged, and meanwhile runs exactly once.